The same five lines that build a keyboard-shortcut action are copied into PictureExport, ViewActions, AnimationExport and MainWindow. They create the QAction, name it, set its shortcut and context, and attach it to the window. The setup should live in one place so every shortcut stays consistent and new ones are easy to add.

In PictureExport's constructor, the local `action` lambda creates a QAction parented to `this`. It sets the object name, shortcut and Qt::WindowShortcut context, then adds the action to `window_`. ViewActions repeats this word for word, and AnimationExport does it inline. MainWindow does it twice, once with Qt::ApplicationShortcut for quit. I'll put a shared helper in app/ShortcutActions.hpp that takes the target widget, the owner, the name, the text and the keys. The context defaults to the window shortcut, and MainWindow's quit action can override it. A shared helper beats a per-class lambda because the owner and the widget differ per caller: MainWindow passes itself as both. The lambda here stays, since it still wires each action to its slot.

Behaviour must not change. A test should find each action on the window by object name and check its shortcut and context, including ApplicationShortcut for quit. It should also check that triggering an action still reaches its slot.